When a KB90XX write fails partway, for example because the programmer stops answering mid-stream, the log only shows the error. The chip has already erased its flash by then, so the user should be told plainly that the flash is left incomplete and must be written again. ITE, MEC16 and NPCE already give this warning.

Today Kb90xxProgrammer::writeStream waits for each request, sends blocks, and on any I/O failure calls fail(io). Nothing records that the flash has been touched, so a failed write ends with only the time-out line and the stamp. The other families each kept their own flag and their own warning line, and they are moving to a shared mechanism. The Family record gets a flashIncompleteLine, and the operation gets op_.markFlashChanged(). Presumably op_.finish logs that line when the flag is still set. So for KB90XX I only give the family its line and mark the flash at the right moments. I don't add a fourth private flag and a finishFailed wrapper.

The chip erases its flash before it sends its first request. So I mark the flash as changed right after each request arrives, not after a block is sent. Once the last block is written, I clear the mark before verify(). NPCE does the same: the write is whole, and the verification reports how well it went. The short-write path via endShortWrite keeps the mark. Whether that path should also warn needs a look. The test for a silent programmer mid-write should expect the incomplete-flash line between the time-out line and the stamp.